foldra today only works as a one-shot command line: you name input and output files, pick options by flag, and read the results from disk. There is no interactive way to try a model, tweak the paper-model module's options, and look at the pieces and the printable pattern before downloading. We want a `foldra serve` command that starts a web studio for exactly that. It should let the user choose the listen address and port, a cap on upload size, how long an idle session lives before its files are deleted, and which module file to run.

Right now main builds one CLI::App with positional inputs and outputs plus flags like --module and --quiet, parses, then fills options.layout and hands off to the run code. There is no subcommand. The studio library exposes studio::StudioOptions and studio::serve, so the entry point only needs to collect settings, validate them and hand over. I'll add a "serve" subcommand rather than a top-level flag, because the studio ignores nearly all of the conversion options, and a subcommand gives it its own help text and its own options.

Its options are --host, --port (checked with CLI::Range(0, 65535), where 0 picks a free port), --max-upload in megabytes, --session-timeout in minutes, and its own --module, which defaults to Foldra_C4d.cdl next to the program, like the top-level one. I ask for megabytes and minutes as doubles because people think in those units. That means converting to bytes and to std::chrono::seconds myself. Both values go through the existing positive check. They also need an upper bound, here 1e6, so the conversion to size_t and the llround cannot overflow. The timeout is rounded to seconds and clamped to at least one second, so a tiny fraction of a minute cannot become zero. always_capture_default makes the help show the current defaults for host and port.

After parsing, if serve was chosen I return before any of the conversion setup runs. Positional inputs or outputs given along with serve are almost certainly a mistake. Rather than silently ignoring them, I list the names in a usage error that points the user to the studio page. The module path and the web folder (a "studio" folder beside the program) both come from programFolder(argv[0]), as the existing defaults do. The return value of studio::serve becomes the exit code. This needs <chrono> and <algorithm> for the seconds and std::max.

Other parts of the project move with this. The studio needs the list of extensions the importer accepts, so importExtensions is added, and polygonMaterials moves out of the anonymous namespace so the studio can reuse it. A new server test drives the studio over HTTP on port 0: oversized and broken uploads, file names that try to leave their folder, requests for files outside the studio, sessions running at the same time, and the private folder that holds session files. For the CLI itself, tests should check that serve with stray files is refused, that out-of-range upload and timeout values are refused, and that a default run resolves the module and web folder beside the program.